Two of the face-render tests that check a shut eyelid, the one for the lid's edge and corners and the one for an eye opened wider than the face's own, each hand-write the same loop. It counts the eye-coloured pixels in a region of the open frame, counts any left in the shut frame, and records the first few places where they are left. Keeping two copies means any fix to the counting or the failure message has to be made twice, and the copies can drift apart. I want one shared way of doing this count, with both tests checking exactly what they check today.

Each of the two shut-lid tests has its own nested loop over pixels. Both keep `before` and `after` counters and a `where` string. The loop adds `eyeColoured` of the open frame to `before`. It skips the pixel if the shut frame is not eye-coloured there; otherwise it increments `after` and appends "x,y" while `after` is at most 4. The tests then expect `before` to exceed a fraction of d² and `after` to be zero, and they print `where` on failure. The two copies differ in only two things. The first scans a rectangle around each eye's centre, ±0.3·d across and ±0.1·d down, in frame pixels. The second scans the whole `side`×`side` frame and keeps only pixels whose centres fall inside the eye outline polygon, tested with `facerig::InsidePolygon(outline, x + 0.5, y + 0.5)`.

The shared part should be a small template function next to `Placed` and `PaintedPhoto`. It takes the open and shut frames, `side`, a `Box` to scan, a predicate saying which pixels are inside, and the colour predicate. It returns a small struct holding the two counts and the location string. I make it a template over the two callables rather than using `std::function`. The tests already pass lambdas, and the colour predicate is a local lambda in each test. I also considered a single version that always takes a polygon, but the first test has no polygon, only a rectangle. A rectangle plus an "inside" predicate covers both cases: the first test passes an always-true predicate, and the second passes the whole frame as the box.

The bounds must stay exactly as they are now. The first test converts each edge with `int(...)` of `eye * Scale() ± k·d` and loops inclusively. If the box stores those same doubles and the helper does `int(box.y0)` through `int(box.y1)` inclusive, the truncation and the range are identical. For the second test, the old loop ran `0 <= x < side`. A box of `{0, 0, side - 1.0, side - 1.0}` scanned inclusively gives the same pixels. I need to check that `Box` aggregate-initialises in x0, y0, x1, y1 order with double fields, as the usage assumes. The order of checks inside the loop is also preserved. The inside test comes first, then the open count, then the early skip when the shut pixel is clean. This keeps the counts and the "first four" locations the same.

Edge cases stay as before. Nothing bounds-checks the box against the frame, and `int()` truncates toward zero. The first test's box was never clamped, so I leave it unclamped rather than quietly changing which pixels are counted. The helper's comment should say that `inside` is given frame coordinates and that `coloured` is applied to both frames.

While I am in the file, the `if (c.grain)` in the upper-lid colour test has a body that spans two lines, with its streamed message continuing onto the second. I'll put braces around it so the body's extent is clear. Its behaviour does not change.

No new test is needed. The point is that the two existing tests keep their meaning: the same thresholds on `before`, the same expectation of zero `after`, and the same location text on failure. Running both before and after on the same photos should give the same pass/fail results and the same printed locations whenever one fails.